The tests that check timer-driven behaviour rely on real waits. In the release-dialog test, a failing poll is waited for by shrinking Timer1's interval and sleeping in a loop. These tests are slow and flaky on a busy machine. They should make timers come due on demand, so the results are deterministic and fast.

In the dialog test that covers failing polls, Timer1 is set to a 1 ms interval. The test then loops on QTest::qWait(10), up to 300 times, until the operator has seen two messages, and waits another 30 ms to get "several more" ticks. The outcome depends on scheduling. The loop bound and the extra sleep are guesses. On a loaded machine the test can still miss ticks, and the loop exit gives no clear count of ticks. Across the suite the same pattern appears as fixed sleeps of 450, 600, 1100 and 1600 ms.

I want one helper that fires a given QTimer on the spot, shared from a support header that every affected test includes. Here I fire Timer1 exactly three times after scripting SP_LIBERCAO_ACOMPANHAMENTO to fail. The test should then pin that the label stays "Não Aprovada", that LiberacaoResultado is "N", and that the timer stays active, so a failing poll never stops polling. Firing directly also means I no longer change the interval, so the timer keeps its real configuration.